The phone remote settings file (remote on/off and port) is read and written through its own hand-rolled code: a private loop walking key/value lines, plus direct calls to locate, read and atomically write the file in the data folder. Other settings files do the same job in their own way, so fixes to one do not reach the others. This file should share the project's common settings-file handling. The observable behaviour must stay the same: the same defaults, the same port range check, the same unreadable-file message, and the same atomic save.

Today ParsePhoneRemoteFile walks a FieldReader with ReadLineField, taking a key line and then a value line, and stops if a key has no value after it. PhoneRemote becomes 1 only when its value reads as integer 1, and 0 otherwise. PhonePort is kept only when it lies between 0 and kLargestPort inclusive, and otherwise falls back to kDefaultPhonePort. A repeated key simply overwrites the earlier one, so the last occurrence wins. LoadPhoneRemoteOptions resolves the path with ResolveDataFile, calls ReadDataFile, and sets *unreadable to the reason only when the status is Unreadable, otherwise to empty. It returns defaults when nothing was read. Saving goes through WriteFileAtomically.

All of that plumbing is generic, so I want the file to use the shared key/value helpers: ParseKeyValues, which returns a map, and ReadOwnFile and WriteOwnFile, which take the data path and file name. I am choosing these over keeping a tidier private loop, because the point is to have one parser and one read/write path. After the switch, the file only looks up its two keys and applies its own rules. I still need to confirm three things. First, that ParseKeyValues keeps the last value for a duplicate key, as the old loop did. Second, that it handles a trailing key with no value the same way. Third, that ReadOwnFile leaves *unreadable empty for a missing file and fills it only for a genuinely unreadable one. WriteOwnFile should still write atomically.

Tests should pin down these cases. An empty text gives defaults. PhoneRemote values of 1, 0 and 2 map to 1, 0 and 0. Ports of 0 and kLargestPort are kept, while -1 and kLargestPort+1 fall back to the default. An unknown key is ignored. A duplicated key resolves to its last value. A save followed by a load round-trips. A missing file gives defaults with an empty unreadable string.